Monte Carlo runs with measurement deviations near the largest accepted value (about 1.34e154) can yield a Dist, the sum of squared perturbations, above the largest double. The run file then shows "inf" instead of the real figure. The run line should show the true finite value, and MC_Chi2 should stay finite too.

Today MonteCarloFile::runLine takes dist as a double and streams it as-is next to chi2 and the free fluxes. Dist comes from measurementDistance as the sum of (y_i - G_i)^2. When deviations are near 1.34e154, perturbations can exceed that value, so their squares overflow a double and Dist becomes inf in the .mc_sto/.bs_sto output. The value itself is real, just beyond double's range. Making MeasurementDistance::dist a long double, and summing in long double only where the double sum overflows, keeps ordinary runs bit-identical. runLine then has to accept a long double, or the value gets narrowed back to inf on the way in.

The stream writes a long double with the same default formatting, so 6.25e308 prints as "6.25e+308" and normal values print as before. That is what the file test should fix, together with the existing run lines staying unchanged. Callers that pass the struct's dist probably need a look so that nothing casts it down to double first.